The comment list dialog gets everything it needs through a bag of optional hooks that the main window has to fill in by hand: the session, the job runner, the coder, the case list, a description callback and a "show this coding" callback. Any hook left empty quietly disables part of the dialog. The dialog should instead be built straight from the open project session and the project view's navigation. That keeps the main window out of the wiring and makes a missing piece a build error, not a silent no-op.

Today TCommentListDlg copies a CommentListHost struct holding raw pointers to the session and JobRunner plus four std::function hooks. FormActivate bails out if the session or jobs pointer is null. It calls coder() and cases() only when they are set and passes describe on as it is, and VCodeListSelectCell calls showCoding only when it is set. All of that caller-side glue is probably a lambda in the main window that forwards to the project view. ProjectView is becoming a tw::ui::Navigation that offers visibleCases, showCoding and coderName, so I'll take a ProjectSession& and a Navigation& and drop the struct entirely. References remove the null checks. I'll also drop the functional/vector includes from the header.

The job runner can come from tw::ui::JobRunner::of(m_session) instead of being passed in. The case description becomes a lambda over m_session.caseList() that returns GetDesc(n).trimmed(). I need to check that this matches what the main window's describe hook used to return. The guard in FormActivate shrinks to m_busy or a closed session. The dialog must not outlive the session or the view, which holds because it is modal and parented to the main window. The creation site in the main window needs updating to pass the session and the view. A test should check that a chosen row reaches Navigation::showCoding with the right case, variable and marker. It should also check that nothing runs when the session is closed.